Pages flagged to be rendered are downloaded like any other page during a check run, so script-built content is never seen. Those pages should go to the page renderer instead, while the rest of the run keeps using plain downloads. If no renderer is available, such a page should fail clearly with "Rendering is not available" and not be silently fetched.

Right now CCheckUrlItem gets only the CUrlEngine. In Run it always calls FetchPage on the work copy and then judges the outcome, so m_bRender is ignored. The item needs a way to reach a renderer. I'm passing an IPageRenderer pointer into the constructor and keeping it as m_renderer. It is a pointer, not a reference, because a run can have no renderer. That null case then becomes the "Rendering is not available" failure through RenderOutcome, so it never crashes or falls back to a download. Run picks RenderOutcome or FetchPage based on m_copy->m_bRender. ReleaseHost and the HostBusy handling after that stay as they are.

Every constructor call site has to change. In CCheckRun that means StartRun and OnUrlWaiting, which now also send rendered items to a separate render pool sized by the renderer's parallel(). CCheckRun also cancels the renderer on stop and calls endRun when the run ends. A test should pin down three things: a rendered page with a null renderer reports the unavailable text, a rendered page never goes through the engine, and plain pages still do.